Archives written by `quenzil pack` do not yet satisfy other zip tools. 7z, unzip, zipinfo and Python's zipfile should read and test them with no warnings or errors. Non-ASCII entry names need to come through intact. Entry dates should be sensible: the input file's date, never before 1980, or the time in `SOURCE_DATE_EPOCH` when it is set, so builds are reproducible. Header placeholders need fixing too. They should match blob names the way the container does, ignoring ASCII case. Inside CDATA they should not be XML-escaped. A marker too long to be a name should stay as text.

Right now the pack writer opens each entry with `OpenNewFile` and gives it no date and no name-encoding flag. The header's placeholders are resolved by a callback that compares `--blob` names with exact string equality and always returns `EscapeXmlText` of the blob value. That causes three problems. External tools see entries whose dates are whatever the archive layer defaults to, and whose UTF-8 names are not flagged as UTF-8, so they probably warn or garble them. A placeholder that differs from its `--blob` name only in case is rejected, even though the container matches names without regard to ASCII case. And inside a CDATA section the escaping is wrong, because `a&b` would be read back literally as `a&amp;b`.

For dates, I will set a stamp on the archive before each new entry. The stamp is taken from the file that entry comes from: the header file for the descriptor and header, and each blob's own file for that blob. A single archive-wide date would be simpler, but tying each entry to its source is what zip users expect. `SOURCE_DATE_EPOCH` is the usual override for reproducible builds, so the plan reads it once into an optional epoch that every stamp uses when present. DOS time cannot go below 1980, so a date before that has to clamp to 1980-01-01 00:00. A file touched to 1970-01-02 is a simple way to exercise that. The same stamping call also sets the UTF-8 flag, since `--blob` names are given in UTF-8.

For placeholders, the callback also needs to know whether the marker sits in CDATA. Matching lowercases both sides with ASCII rules only, so `NOTES/ä.txt` finds `notes/ä.txt`, and the returned value names the entry as it is stored. That implies no two `--blob` names may differ only in case, which probably needs a look where blobs are parsed. Inside CDATA the value goes in raw. A value containing `]]>` cannot appear there, so that case needs an explicit answer instead of silent corruption. A marker of 5000 characters has to pass through as plain text rather than fail.

The test should pack a header that uses all three placeholder situations and then run `extract`. The output must show `a&b` unescaped in CDATA, the lowercase stored name in the text node, and the long marker untouched. `test --strict` must report OK. With `SOURCE_DATE_EPOCH=1700000000`, 7z, `unzip -t`, zipinfo and Python zipfile with warnings turned into errors must each exit zero. Each must print its success phrase, and none may print "arning", "rror:" or "Headers Error". zipinfo must show 23-Nov-14 22:13, and Python must show (2023, 11, 14, 22, 13, 20), which reads the epoch as UTC. The names must come out as `a&b`, `header.xml` and `notes/ä.txt`.

Shell tools split their output between stdout and stderr, so I want a small helper, `ShellOutput`. It redirects stdout into a file in the work directory and returns that file's contents joined with stderr. That way a warning on either stream fails the test. The last check repacks after touching the inputs to 1970 without the epoch set, and expects zipinfo to show 80-Jan-01 00:00.